Each ApiClient test file repeats the same fixture: a fake web service, a client pointed at its base URL, sometimes a session token, plus its own copy of a UTF-8 string helper. This duplication should be consolidated into one shared fixture and helper, so the suites stay consistent and new ones are cheap to write.

The account suite's fixture, ApiClientAccount, derives from ::testing::Test. It owns a FakeWebService and an ApiClient, and in SetUp it points the client at service.getBaseUrl(). The file also defines a local utf8 function that wraps juce::CharPointer_UTF8. The projects and HTTP suites repeat the same pattern, and theirs also call setSessionToken with "tok" or "tok-123". I want one ClientServiceTest base class, with an optional token passed through its constructor, and I want utf8 to live in the kelvaron::test namespace beside it.

The account tests need no token, so ApiClientAccount becomes an empty subclass. That means the base class's default constructor must leave the session token unset, matching today's behaviour where setSessionToken is never called. The tests keep using the same service and client names, so the member names in the base class must stay service and client. A few things still need checking: that the other suites keep the same setup order, where the URL and token are set before any test body runs, and that the shared utf8 header doesn't clash with any file that still defines its own copy. The existing tests are the check here, and they should pass unchanged.